When an owner collects its packets more slowly than a peer sends them, the receiving side keeps reading and queueing everything that arrives, so memory grows without limit for as long as the owner lags. The receiver should instead hold a fast sender back through the connection itself, keeping what waits for collection near a fixed size per sender. No packet may be lost, duplicated or reordered, and acknowledgements must not suffer. An owner that has stopped collecting altogether must not block that sender's other traffic indefinitely. Reusing packet buffers rather than reallocating each one is also wanted.

Today an accepted connection is drained whenever the socket reports data: CutPackets looks the connection up again in accepted_ on every loop, cuts each complete packet from the front of the buffer and hands it to AcceptNewMsg. A data packet then lands in in_msgs_ as an InMsg whose payload is a std::string, where it waits until the owner calls Collect on its own thread. Nothing links the size of that queue to reading, so a slow owner just makes in_msgs_ grow. Every packet is also a fresh allocation, on the way out (the shared const vector in OutPacket) and on the way in.

The natural brake is TCP. If I stop reading a connection, the kernel buffers fill and the sender's packets stay in its own outgoing queue, which is already paced by its watches. Dropping packets or holding back acknowledgements would only cause resends and waste the link, so I keep acknowledging everything that is read and simply read less. The accounting is per sender (a Backlog in a map keyed by NetID) and not global, so one lagging owner cannot stall unrelated peers. The connection that carries the packet pushing the backlog past the pause mark is marked paused, so the overshoot is at most that one packet. Resumption waits until the backlog falls under a lower mark, which gives hysteresis and avoids flipping on every collect. Each waiting packet is charged its payload plus a flat kWaitingPacketOverhead for the entry and names, kept in in_msg_bytes_.

Collect runs on the owner's thread, while sockets belong to the engine. So when a collect brings a backlog under the mark I do not read from there; I ask the engine through a new env callback, resume_reading, and remember that a request is already pending so I do not post again for each packet. ResumePausedReaders then cuts the packets already sitting in the paused connection's buffer and only after that goes back to the socket. While paused, PeerNet_SS_AsyncReadDetails returns at once, and the socket layer probably needs a way to be asked for notices again, which still needs a look.

CutPackets has to change to allow this. It cuts in place, tracking a start offset instead of shifting the buffer, and stops as soon as the connection is paused, leaving the rest for later. Because handling a packet may reach back into accepted_ and even close this connection, the buffer is moved out of the table while packets are handled. The timer pass must count a paused connection as in use so the inactivity sweep does not close it, and it must handle the stalled owner: if a sender's collected count has not moved for kReaderStallMs, the connection resumes and the backlog is marked exempt until it drains, so a withdrawn service does not hold back everything behind it.

For buffer reuse, a BufferPool backs outgoing raw packets and incoming payloads. An outgoing buffer goes back to the pool only when nothing else holds it, since a sending connection may still be writing it as its partial packet; otherwise it is freed with its last holder. With reused buffers, a collected packet's record must have its tail blanked and not show what the previous packet left behind.

Tests should pin this down: with small limits and a reader that gets a few thousand bytes per notice, the reader pauses, the rest stays in the socket, the waiting bytes never exceed the pause mark by more than one packet, every packet arrives once and in order with a blank tail, the resume request is posted, nothing stays paused or queued at the end, and every packet is counted as received. A second test covers the stalled owner, and a real-socket test checks that the bound holds under heavy traffic.